The masked entry fields misbehave with a screen reader. A field that changes while it lacks the focus still sends text and caret news. Orca takes that as the focus, so "where am I" reads the wrong field. Pressing Escape to restore a field is heard only as the key's name, never the text it brings back. Both should be fixed.

Today TMaskEdit::changed repaints the field. Whenever the display text differs from what it was before, it tells accessibility which cells changed, and it also reports where the caret stands, after every edit. It does this whether or not the field has the focus. A field can change while another control is focused, for example when the form writes into it after a game step. Orca treats a text or caret event from that field as if the focus had moved there, so "where am I" reads the field instead of the control really in focus. I keep update() first so the field still repaints, then return early when hasFocus() is false. An unfocused field is still drawn, but it sends no text or caret news.

For Escape, handleKey calls cells_.escape() and ignores the event when there is nothing to restore. When escape() does restore, Orca says only "Escape". So when the field's window is a TForm, I send a remark of "Restaurado: " followed by displayText(). Remarks already exist on the form, and the other handlers use them for messages such as "Sin cambios". A test should check two things. A restore produces that remark. A change made while the field is unfocused produces no text or caret event.